When hints are loaded, a stored per-channel warm-up level above 255 is not treated as full brightness. Only its low byte is likely to take effect, so a channel can warm up far dimmer than intended, or near dark. Any such value should instead be treated as full (255).

In Loadhints, each channel's WarmUpLevels entry comes from r1. It is set to 0 when the stored value is negative or when FixtureStart for that channel equals kMoverScrollerChannel. Otherwise the raw r1 value is copied. The values are int16_t, so they can exceed 255. The comment I'm adding states the intent: a level above one byte acts as full, never as its low byte. That suggests the level is probably narrowed to a byte somewhere downstream. If so, 256 becomes 0 and 300 becomes 44, which is the wrong result.

The fix is to clamp the copied value with std::min<int16_t>(value, 255). The negative and mover/scroller checks stay exactly as they are. I'm clamping at load time rather than in the consumers, because WarmUpLevels may be read in several places. I should still check whether those readers already truncate, and whether <algorithm> is included. A test should pin these cases: 255 stays 255, 256 and 32767 become 255, a negative value still gives 0, and a mover/scroller channel still gives 0 even when its stored value is large.